The engine class that scripts drive keeps growing. The boolean operations, compress, sizing, the Relational DB with its queries, and temp-layer append are all member functions. On top of that, two script-side adapter headers add a small wrapper for every boolean and relational variant. Adding or changing one operation means touching the class, an adapter and the command table. I want these two families to live as ordinary engine code outside the class, registered straight from the command table. Every script command name, argument list and result must stay exactly as it is today.

Right now the command table binds `API::Relate`, `API::Append`, `API::Compress` and `API::SIZING` as members. The relational queries go through a `RelationalQuery<MergeOp::...>` template from the relational adapter header, one instantiation per script name from `API_ROR1` to `API_OVER2`. The booleans go through hand-written wrappers from the boolean adapter header: `OrOneLayer`, `OrTwoLayers`, `AndOneLayer`, `AndTwoLayers`, `XorLayers` and `DiffLayers`. Each wrapper only fixes a `MergeOp` and forwards to a member of `API`. The adapters add nothing but that constant, and the class carries declarations that only these commands use.

So I am moving the two families out as free functions over `API &`, in one engine file per family. `BooleanOp`, `BooleanOneLayer`, `Compress` and `SIZING` go with the booleans. `Relate`, `RelationalOp` and `Append` go with the relational work. The bodies barely change: state they touched through the implicit `this`, such as `_edge` or `RunLayerOperation`, is now reached through `api`. In the boolean name lookup I also move the fallback `"BOOLEAN"` into a `default` case of the switch.

Instead of keeping one wrapper per variant, I let the table bind the merge code directly, as in `Method<&RelationalOp, MergeOp::OR1>`. That removes a whole layer of near-identical glue, and the table row then shows which code each script name runs. I could have kept the adapter headers and just redirected them to the free functions, but that keeps a file whose only job is to spell out constants. This approach depends on the `Method` helper in the command table accepting a free function whose first parameter is `API &`, plus leading constant arguments placed before the script arguments. I still need to check that `script/command_table.h` supports that form, or extend it.

The overloads need care. `API_OR` and `API_AND` each resolve between a one-layer and a two-layer form by argument count. I keep that with `Overloaded`: the one-layer form is `BooleanOneLayer` with `OR1` or `AND1`, and the two-layer form is `BooleanOp` with `OR` or `AND`. `BooleanOneLayer` probably just calls `BooleanOp` with `layer2` set to -1, which is the shape the tests use for one-layer calls. I want to confirm the resulting headline and merge code match what `OrOneLayer` and `AndOneLayer` produced. `API_XOR` and `API_DIFF` stay two-layer only.

Other things have to move too. The relational and boolean declarations leave `api.h`, and with them its include of `geometry/merge_engine.h`. Any header or source that got `MergeOp` through `api.h` now needs its own include, and the command list already includes `geometry/merge_engine.h`. I am adding `InputTempLayer` to `API` so the free relational functions can look up a temp layer from an input pair without reaching into private state. The two adapter headers probably get deleted, along with any other includes of them. Callers such as the boolean tests switch from `api.BooleanOp(...)` to `BooleanOp(api, ...)` and from `api.SIZING(...)` to `SIZING(api, ...)`. I also plan to extend the header comment in `api.h` so it says which engine file each command family lives in.

For tests, the existing boolean suite should pass with only its call sites changed. That covers the booleans and sizing matching the geometry engine, a layer used with itself counting as second input only, edge mode giving open chains, and temp-layer input being moved with datatype 0 and copied otherwise. The registration itself also needs pinning down. Each script name should reach its intended merge code, and `API_OR` and `API_AND` should still pick the right form by argument count. A relational round trip through `API_Relate` and a couple of query names, compared with the old results, would cover the new binding form.